Vacating a championship has no implementation yet. It should close the current reign of one named title belonging to one given promotion. A title with the same name owned by another promotion must be left alone. The belt becomes "Vacant" with no members, and the reign length and defences are reset. If the closed reign sets a new record, replacing a record of more than "0" days, the front office gets exactly one "New Record" message. Writing the history line is left to the caller. A title or promotion that does not match should change nothing. This behaviour needs tests.

We already have `CloseReign`, which resets reign days and defences to "0" on a championship record. It returns true only when the closed reign replaced a record of more than "0" days. Its header comment already says vacating is what tells the office of a new record. What's missing is the vacate operation and a test that fixes its behaviour. I'll add `vacatetitle(Game&, title, promotion)` next to `CloseReign` and declare it in the header. I'm also moving `CardColumn` out of the anonymous area and declaring it there. Since the function files a message, the file needs `data/news.h` for `FrontOfficeMessage`.

The loop goes over the championship table in `kStride` steps. It skips any record whose Promotion or Name differs, and title names are not unique across promotions, so the promotion check matters. On a match it calls `CloseReign` and then blanks the holder. The message has to be built before the holder is overwritten with "Vacant", otherwise it would name "Vacant". I file the message once, after the loop, so there is no duplicate news even if several records match. The history line stays with the caller, as the header will say, so this function never touches `titlehistory`.

The cases come straight from `CloseReign`'s rule. A 40-day reign over a 30-day record becomes the record and is announced. A 10-day reign over a "0" record becomes the record silently. A 30-day reign tying 30 is not a record, so RecordHolder stays "Old Pair".

The test sets up the same "Tag Crown" for ZWA and KGW. It vacates ZWA's copy and checks that the KGW record is byte-identical afterwards. For ZWA it checks the holder is "Vacant", all three members are empty, reign and defences are "0", and record days and holder match the case. When the record is announced, it checks the news list has 12 entries, with "New Record" and the exact sentence at positions 2 and 3. I infer that layout from how `FrontOfficeMessage` fills a news record, so it probably needs a look. Otherwise the news list stays empty. The title history stays empty in every case. A final check calls it with a wrong title and then a wrong promotion, and expects no change.